A "NOLOGIN" refusal of a one-time change can come back for a login the member has since left, after they have already signed in again. Today the only answer to that is to keep the NOLOGIN handler from signing anyone out. The change's own refusal path cannot ask the same question, so it still treats the reply like any ordinary refusal. The member should instead be told plainly that the change was not made, and stay signed in.

`ZJNoLoginHandler::handle` already decides whether a NOLOGIN reply refuses a login that has gone. It takes the answered request from `ZJScreenRequest::answeredRequest()` and requires someone to be signed in. It then compares the request's `login` against `memberLoginSerial()`, and compares the request's token param against `g_memberData.token` when both are non-empty. If either differs, it returns nullptr and signs nobody out. That test is inlined in `handle`. The once-change settle path in the other file needs the same verdict. When a refused outcome carries errorCode "NOLOGIN", it should show the "not made" toast rather than going through `ZJLoadFailure::acceptRecord`.

I'll lift the condition into a static `refusesLoginGone()` on the handler, with an early return. I'd rather share it than copy it, because the two call sites must agree. Otherwise the handler would stay quiet while the change path reports a sign-out, or the reverse. `handle` keeps its behaviour exactly: it returns nullptr when the helper says true. The edge case is nobody signed in. The helper returns false there, and the settle path already diverts that case to the wait-for-member branch first.

Tests should pin down two things. A NOLOGIN reply to a change sent under an old login, after re-sign-in, shows the not-made text and keeps the member signed in. A NOLOGIN reply under the current login still goes to login as before.